The draw-scale and centroid tests are longer than they need to be. Each declares its own unnamed struct for its case table and refers to every field through a prefix. The centroid table also repeats large-image single-spot and empty-plane cases that probably belong to the test of the centre. Other tests in the suite already use plain tuple tables, and this style mismatch and duplication make the file harder to read and extend. I want both tests in that same compact style, with no case left that is already covered elsewhere. The clamping, painting and centroid behaviour they pin must stay exactly as strict.

Two tests here build their case tables from an anonymous local struct. The first is the BmpDraw test, which checks that the requested scale is clamped to between 0.1 and 5.0 and that the right destination size is painted. The second is the Centroid test, which feeds lit pixels into a zeroed plane and compares the result of findCentroid. Both loops then spell out each field through a `c.` prefix. The Readout tests in the companion file already declare their tables as std::tuple arrays. Matching that style lets a structured binding name each column right in the range-for, and the struct declaration goes away.

For the draw table, the tuple becomes requested, used, destWidth and destHeight, in the order the struct had them. A short trailing comment on the declaration keeps the column meaning, since the type alone no longer carries names. The rows stay the same. Those are the values below 0.1, the value above 5.0, the value inside the range, zero, a negative, NaN and HUGE_VAL, each with the expected 19×16, 480×412 or 960×825 destination.

I also want to tighten the assertions. The draw call's return value and getScale can go into one EXPECT_TRUE, with the requested value streamed so a failing row is still identifiable. Printing NaN is fine for that. The comparison against `used` stays exact, as before: the clamped values are the literal constants, so there is no rounding to allow for. The same goes for the empty-image check, where the empty call list and the unchanged 1.0 scale can share one assertion. The price is a less specific failure message, and I accept it for these simple conditions. The comparison of the recorded call vector stays a full EXPECT_EQ, because its mismatch output is worth keeping. I'm dropping the streamed label there, though, which makes a failure harder to tie to its row. I accept that too, since the painted size usually points back to the row.

For the centroid table, the tuple is width, height, the spots as (index, value) pairs, and the expected CentroidPoint. Two rows on the full 192×165 plane are probably duplicates of what the centre test already checks. One is the single bright spot at (10, 20) and the other is the empty plane falling back to (96, 82). I'll drop them and leave a comment saying that those cases live with the centre test. Before relying on that, I need to confirm that test really covers both. What stays here is the small-plane behaviour: the weighted pair on 10×10, the two truncation cases on 4×1, the single spot on 3×5, and the empty 5×7 plane landing at (2, 3). The null-pointer checks after the loop are unchanged.

The companion Readout file gets the same treatment. Paired pixel writes collapse onto one line, and the all-black 192×165 mean-level check goes away. The empty bmp still pins the zero result, and the padding-exclusion case still pins 55.1.

What must hold afterwards is that every remaining row asserts exactly what it did before. That covers the clamp bounds, the painted size, the source stride of 576, the truncated centroids, and the absence of any message box for a device that accepts the draw. Nothing in the code under test changes, so the rewritten tests should pass unchanged, and any failure would point to a mistake in the rewrite.